Running a profile or resetting the unit to defaults writes straight to the connected unit. The user gets no chance to see what will change and has no backup to go back to. Before such a run, the user should see which settings differ, confirm, and have the unit's current state saved first.

Today CVarnelDlg::ExecProfile hands the chosen path straight to session_->ExecProfile, and the defaults command calls s.Defaults() directly. Both rewrite the unit's settings blind. I'm routing both through one object owned by the dialog, which reads the unit, shows a preview of the differing lines, and stores a backup before sending anything. The guard object is already built and exposed from the dialog the same way, so I'm following that pattern rather than wiring this into the session. The dialog exposes the new object through SafeRun(). RunProfile receives the chooser result even when it is empty, so it probably has to handle a cancelled choice itself. That check needs a look.

The dialog test fixture then has two gaps. The preview would block on a modal dialog, so I give the fixture a preview sink that accepts, which sends every differing line. The backup directory setting also has to point into the test's temporary directory. Tests should check that an accepted preview applies the changes and that a backup file appears in the configured backups folder.